When a move has to copy across file systems and a source file changes before it can be removed, a message about the changed source waits for the user. While it waits, another program can replace the source and destination folders with new ones at the same paths. The remaining files should then be moved out of and into the folders now at those paths, as happens after a pause. Today they go between the folders that were moved away, so files land somewhere the user did not pick.

When a move falls back to copy plus unlink, for example because the rename fails with EXDEV, RemoveSource may find that the source changed after it was copied. In that case it counts the file in m_leftInPlace, shows MovedSourceMessage through c.questions.MsgBox and returns Outcome::Next. Nothing else happens. TransferRun keeps m_sourceFolder and m_targetFolder open across entries, so the next files in the same folder are opened relative to those held handles and not by path. Those handles follow the folder itself. If someone renames "dossier" to "ancien" while the message is up and makes a new "dossier", the following files are still read from and written to the renamed folders.

The overwrite question already has the same gap, with the same cure. After a pause, the run treats the held folders as suspect and looks the paths up again. Any point where the run waits on the user is a pause from the file system's point of view, so I will release both held folders right after the changed-source message. The next entry then reopens them from the paths. I could instead compare the held handle against an fstat of the path before each file. That adds a check to every entry, though, and still needs the release path when the check fails. Releasing only after a wait costs nothing on the normal path and matches what the overwrite question and a pause do.

One edge case matters here. The folders released are the ones held since before the message, so the changed file itself stays where it was: a.txt, with its added bytes, remains in the old source folder. Its copy stays in the old destination folder. Only later files follow the new folders. The summary must still report one file modified in the meantime, and only one message may be asked.

The test forces EXDEV on every rename and appends to a.txt at its SourceUnlink point so the message fires. In the message hook it swaps both folders, putting "nouveau" versions of b.txt and c.txt in the new source folder. It checks that the result ends with ", sauf 1 fichier modifié entre-temps" and that exactly one question was asked. The new destination folder must hold b.txt and c.txt with "nouveau", and the new source folder must end up empty. The old source folder must keep all three files, with a.txt as "ancien et plus" and b.txt as "ancien". The old destination folder must hold only a.txt with "ancien".